Message figures with a decimal comma are produced by two separate local helpers, one in the code-checked search and one in the schedule drawing. They are written differently and could drift apart. The program's own messages should format their figures one way, with a decimal comma, in every locale and from every place that writes them.

Today the beam and column row checks build their "mínimo de norma" flags through decimalComma. That helper lives in the search's parts header. It formats with std::to_chars in fixed notation into a 64-byte buffer and then swaps the point for a comma. The drawing side has its own decimalComma overload. That one takes a pattern, goes through formatNumber and replaces the locale's separator. Both helpers exist for the same reason, that schedules read the same in every locale, so they belong in the platform numbers module next to formatNumber and numberText. There they become commaFixed, commaFormat and commaText. I'm dropping the header copy and pointing every caller at platform::commaFixed. That covers these two flags, numberWithComma and the no-row message.

commaFixed should keep the old behaviour for sane inputs. It clamps decimals to 0–17 and uses a larger buffer, so huge values still print. On a to_chars failure it still yields an empty string. A test should pin down that commaFixed(1.5, 2) gives "1,50" whatever the current locale is. It should also check that the flag text for a beam and a column reads exactly as before.